Any code can write a vessel's kinematic state (position, velocity, attitude, spin) straight into a public field, so the vessel never learns when it has moved. All changes to that state should go through the vessel, so anything that depends on it can stay correct.

The fixture's `setState` helper assigns `posGlobal`, `velGlobal`, `rotBodyToGlobal` and `omegaBody` directly on `v.state`. Scenario loading, `ShiftCG` and several other tests do the same. Once `VesselRecord` stops exposing `state` as a writable member, this helper no longer compiles. It then has to write through `changeState()`, the same as every other caller. The same move is under way for propellant mass, empty mass and PMI, so all the physical inputs follow one pattern. Probably some cached quantity, such as the superstructure centre of gravity, needs to know when they change.

`applyDefaultState` takes the mutable reference once and writes all four fields through it. Here I call `changeState()` once per field instead. That costs nothing extra, provided `changeState()` is just a marking accessor, which I still need to confirm. The helper's signature and its defaults for rotation and spin stay the same, so the tests that call it don't change. A test should check that after `setState`, `state()` returns exactly the values written.